The test that checks a batch with no progress is retried only when its retry timer fires, and that five such batches end the download, depends on wall-clock time. It sets a 400 ms retry interval and requires the gaps between the server's media requests to be at least that, less 30 ms. On a loaded machine this can fail or pass for the wrong reasons. The test should instead show, without depending on timing, that no request is repeated at the reply itself, that a retry timer is waiting, and that after the limit the streaming error appears.

Today the test runs the recording through the shared stream helper with a BadMagic fault on media requests and a 400 ms retry interval. It then reads the receive times of the servlet's media requests and asserts that each gap is at least the interval minus 30 ms. Around that it checks the streaming error text and that the media request count equals PredictiveController::kMaxBatchesWithoutProgress. The gap check is what ties the test to the scheduler. It can fail when the machine stalls around a timer, and it would also pass if a retry were sent at the reply but happened to be delayed. It measures time, not cause.

What I want to pin down is the order of events: a reply that brings nothing must not lead straight to a new request, and something has to be waiting to ask again. So I take time out of it. I set retryIntervalMs to an hour so the real timer never fires during the test, and I fire the retry myself by calling the controller's mediaDataTimeout after each reply, which is probably what the timer does when it fires. That means the test builds the StreamingArchive itself, sets the fault on the servlet up front, and loads it, so it can get at the controller through predictiveController() between batches. The generic stream helper runs the whole download in one go, so it does not allow this.

I count events through the message log rather than the servlet. Replies without progress show up as lines starting with "WARNING: PredictiveController: the reply brought none". Requests sent show up as "DownloadManager::getMediaData(" lines. For each batch from one to the limit, I wait until the reply count reaches that batch. I give the wait a generous 30 s ceiling, but it is a wait for an event, not a timing claim. Then I assert that exactly that many replies and exactly that many requests exist. A request count above the batch number would mean the controller asked again before the timer fired.

To check that a retry is actually scheduled, I look for active QTimer children of the controller. After each non-final batch there should be exactly one, and its interval should equal timings.retryIntervalMs. This assumes the retry timers are parented to the controller, which I still need to confirm in PredictiveController. If they are not children, findChildren finds nothing and the test fails loudly rather than passing.

The final batch is the edge case. After the fifth reply without progress, no timer should be running, because the download has ended. I break out there instead of firing the timeout again. After the loop I keep the existing checks: the exact streaming error message, and a servlet media request count equal to kMaxBatchesWithoutProgress. I also keep the check that the announced count stays empty or below 5. I collect announcements by connecting to the archive's available signal directly, since the test no longer goes through the helper that did it.

This is part of a wider effort to drop elapsed-time assertions from tests. The RealPlayer tests are getting the same treatment, checking for "timed out" log lines instead of clock limits, so the approach here matches. The test's comment should say plainly that the interval outlasts the test and that the test fires the timer itself. I need QTimer for the child lookup, so that header has to be included.